The flash download window keeps its six Label1 captions as separate, unrelated members and holds the control-port and download-port replies in plain byte arrays. Other windows do the same thing in their own ways. The task is to treat these labels as one indexed array, like the other windows do, and to give both replies the same capped buffer handling that the other windows use. Shared behaviour should not be copied into each window.

Right now the header declares Label1_0 through Label1_5 as individual QLabel pointers. The constructor names them "Label1(0)" to "Label1(5)" by hand, so the naming rule is repeated in each call and the members are not in index order. Other windows in the project keep their Label1 or Label2 sets as a QLabel array or a QList, so each window has its own form. I'll replace the six members with a ControlArray<QLabel> named "Label1". The constructor then assigns Label1[n] and takes the object name from elementName(n), and the buddy and accessible-name calls index into the array in the same way. The order of the comments should match the indices: heading, password, control port, address, file path, status.

The two QByteArray replies become ReplyBuffer instances limited to DownloadMessage::ReplyLimit. The other windows already swap their hand-kept limit tracking for the same type. Every place that uses appendReply or reads or clears the buffers in the source file still needs a look so it goes through the buffer's interface, for example bytes(). The existing acknowledgement test should check that appending chunks through ReplyBuffer still gives the same accept/reject result, and that the buffer never grows beyond four bytes.